The utility's main program hard-codes "5.53" as its application version. The viewer and the About box carry their own copies of the same number, so any release bump risks them drifting apart. The utility also needs to hand the app a real calendar clock, which the app's services now expect.

Today main sets QCoreApplication's application version from a literal "5.53". The graph viewer and the About box's kVersionLine repeat the same number separately, so --version output and the About text can disagree after a bump. I will include velmora_version.h and pass VELMORA_VERSION to QStringLiteral. That macro has to expand to a plain string literal for QStringLiteral to accept it, and the About box can then concatenate it the same way. I prefer one shared header over a runtime lookup for exactly that reason.

UtilityServices is also gaining a wall-clock member, placed right after clock. So main declares a SystemWallClock and passes it in that slot. The other startup paths and the tests build UtilityServices too, and each needs the same new argument in the same position; the tests use a FixedWallClock pinned at kNow. A test should check that the version is taken from the header and that the About line matches it.